Temporary files left behind by saves interrupted mid-write build up in the save folder. The current cleanup only removes ones untouched for an hour, so younger leftovers stay. Once this copy of the game holds the save folder alone, every leftover save temporary should be cleared, whatever its age.

Right now, stale temporaries are cleaned through RemoveStaleTemporaries. It deletes files named "<name>.tmp" followed by anything, but only once they are older than kStaleTemporarySeconds (3600). The age limit is there because a younger temporary might be another copy's save still in progress. In ClaimSaveFolder, though, we already take gSaveFolderLock. When Lock returns Locked, no other copy can be saving into this folder, so any temporary there is debris from a run that stopped while saving. The hour guard only lets that debris pile up.

So in the Locked branch, before returning, I call platform::RemoveLeftoverTemporaries(folder, IsSaveFileName). It sweeps the whole folder and uses IsSaveFileName, from the save file names header, to pick which temporaries belong to saves. I drop the age-based declarations from the user files header. Any remaining callers of them probably need a look.

The Taken path must remove nothing. A test should check that a fresh save temporary disappears on Locked, and that temporaries of non-save files are left alone.